This file's layout no longer matches the project's automatic formatter. Some step-table entries are hand-wrapped, and one runs past the line length the other entries keep to. The example-workbook list uses column padding the formatter would not produce, and a trailing comment has extra spaces before it. Running the formatter over the tree therefore produces noise here and in other files, which hides real edits in reviews. The wanted outcome is for this file to be exactly what the formatter emits, with no change to any table entry, example name or constant.

The file holds `StepTable()`, a static map from tutorial step numbers to lists of `TutorialAction` values built with `Fill` and `Copy`. It also holds the `kExamples` array of example workbook names and a few constants: `kFirstExample`, `kTutorials`, `kOpenStep`, `kStepsPerTutorial` and the `kEnd`/`kRestart`/`kFirstStep`/`kLastStep` group. Its layout has drifted from what the formatter wants. Entries such as 2239, 2269, 2278, 3018, 3051 and 3052 are either one overlong line or wrapped by hand, with continuation lines lined up under the first `Fill` of the action list. The formatter wants a different shape. The map key stays on its own line after the opening brace. The braced action list starts on the next line with one extra space of indent, and each continuation line sits under the first `Fill`.

The cause is that these blocks were probably written or edited by hand and never passed through the formatter afterwards. The padding in `kExamples` was aligned to column widths that no longer match what the formatter computes. In several columns the gap after an entry is one space wider than the formatter would make it. The comment after `kOpenStep = 100;` has more spaces before `//` than the formatter's trailing-comment rule allows. So a formatter run rewrites these spots every time, and they show up as churn that has nothing to do with the change under review.

I will accept the formatter's output as it is rather than protect the hand layout. I could wrap the table in formatter-off markers and keep the old style. That would leave an island of code that no one's tooling maintains, and it would drift again. I could also fix only the longest line by hand. That would still leave the array padding and the comment spacing for the next run to flag. Running the formatter over the whole file is the only way to get a stable result.

The main edge case is content. Every step number, sheet range string such as "T2-2 dataset!F5" or "T3-1 dataset!E5:E6", every `false` flag, and the order of actions within each entry must come through untouched. The `kExamples` entries must keep the same order, because step numbers from `kFirstExample` onward probably index into this array by position. Moving whitespace between string literals does not change them, since none are split or joined. `kExampleCount` is still derived from `sizeof`, so the count is the same. The trailing comma after "runs.xlsx" stays as well.

Other files need the same treatment so the tree formats cleanly as a whole. These include a host-run test whose expected menu list gets reflowed, a header whose `HorizontalAlignment`, `BorderStyle` and `FillPattern` enumerators go one per line, and the chart series tables for `LineFitPlot`, `LineFitPlot1` and `BiasPlot`, along with `BiasPlot::SetData`'s signature. Whether any remaining files need it still needs a look by running the formatter across the project. I should also check that the formatter configuration is committed, so everyone gets the same output.

No behaviour changes, so no new test is needed. The existing build and test suite should pass as before, which shows the tutorial steps and example list are intact. The useful thing to pin down is idempotence: running the formatter again on the result should produce no edits. If the project has a format check in its continuous build, it should report this file as clean.